Every target file a search reads is opened by its full path, so the kernel walks the whole chain of folders again for each file. Targets come from one folder after another, often many in a row. On deep trees with many small files, that repeated path walk costs time. The file read should reuse the file's folder when it is the same folder as the previous read, and skip the walk from the root. The results must stay exactly as they are now: the same faults, error numbers, content, the same rule for symbolic links, and the same treatment of odd names.

Right now ReadTarget calls open on the full path with O_NOFOLLOW. When that fails with ELOOP, it runs lstat on the path, checks whether the name is a link, and calls open again, following the link only in that case. The owner check for links comes later. Every call gives a full path to the kernel, so consecutive files in one folder each pay for the whole walk. The function is stateless, so it cannot remember the last folder itself. The state has to come from the caller, one per reading thread. I'll add a small non-copyable holder that keeps the folder part of the last path (including its '/') and an O_PATH|O_DIRECTORY|O_CLOEXEC descriptor for it. Its For method returns that descriptor plus the name that remains, reopening when the folder text changes or when no descriptor is held. The worker keeps one next to m_text and passes &m_folder. The new parameter defaults to nullptr, so other callers don't change.

Inside ReadTarget, I'll switch open and lstat to openat and fstatat with AT_SYMLINK_NOFOLLOW, relative either to the held descriptor or to AT_FDCWD. I'd rather do that than add a separate code path, because the link logic stays exactly as it is. The fallback needs care. For returns -1 for a path with no '/', for one ending in '/', and when the folder itself cannot be opened. In those cases I reset to AT_FDCWD and the full path, so the error comes from the same call it always did. The name passed to openat is a pointer into path's own buffer, found from the suffix length, so it stays null-terminated.

The test should run a mixed sequence through one held handle and also by plain path, and compare the result, fault, nError, document and inode. The sequence should include two files in a row from one folder, a switch of folder, a link to a page and a link to a folder, a link with another owner, a fifo, a missing file, a missing folder, a trailing slash, and a return to a folder seen earlier. A bare name should give -1.